The options dialog and the audio properties dialog currently sit with the settings code. Their headers live under the settings include path, and the audio dialog's global pointer sits in the settings namespace. This mixes UI forms with the settings storage layer. The two dialogs should be their own options module, separate from settings, and the rest of the project should refer to them there. The application-lifecycle tests must keep checking what they check now: dialogs load lazily, stay hidden at startup and close on shutdown.

Today these tests include settings/frmAudioProp.h and settings/frmOptions.h. They reach the audio dialog through settings::g_frmAudioProp. In unloadAll, that pointer is used to close the dialog while settings::g_bAppExiting is set. noWindowLoaded checks it. The startup lambda checks that it is not visible, and the startup test asserts it is still null before first use. frmOptions is used unqualified through its static instance() and loadedInstance(), so only its include path matters here. The audio pointer, though, is namespace-qualified and has to follow the move.

With the dialogs going into an options module, I point the includes at options/ and swap settings::g_frmAudioProp for options::g_frmAudioProp everywhere. I could leave a using-declaration or alias in the settings namespace so old call sites keep compiling. That would hide the split this work is meant to make clear, so I update the callers directly. settings::g_bAppExiting and SettingsVariables.h stay in settings; they are real settings state, not dialog code. The include block gets re-sorted so the options headers come before settings.

Other files need the same treatment. The batch/tool test also includes both headers, and it is touching the batch tool's namespace too (conversion to toolframe), which is probably part of the same reorganization. I still need to grep for any remaining settings::g_frmAudioProp or settings/frm* include. I keep the test assertions as they are, only retargeted. They still pin down the behaviour that matters: both dialogs are unloaded after startup, the options dialog is built hidden on first use through frmOptions::instance(), and both are closed and null again after unloadAll.